The files front end offers tonality, loudness and roughness from ECMA-418-2, but not fluctuation strength, which the library already computes. Users who analyse recordings should be able to ask for fluctuation strength by the name "fluctuation-ecma". It should come with its statistics and series and a fair memory estimate.

The metric table in the files front end lists the ECMA-418-2 family as tonality, loudness and roughness, each taking its minimum sample count and hop from the library's constants. The library exposes QN_ECMA_FLUCTUATION with QN_ECMA_FLUCTUATION_MIN_SAMPLES and QN_ECMA_FLUCTUATION_HOP, but no entry uses them. I am adding a fluctuation_ecma metric_id and a table row modelled on roughness. It gives vacil_HMS quantities and time, time-band and band series, is binaural, and takes min_samples and hop from the library so the two cannot drift apart. Fluctuation needs a much larger working set, so the memory estimate gets a separate per-channel term when any chosen metric's ecma is QN_ECMA_FLUCTUATION. Folding that into ecma_channel_bytes would overcharge runs that use only tonality or roughness.

In the existing test MetricTableTakesTheLibrarysGeometry, the expected list has to grow by the "fluctuation-ecma" row with the library's constants, placed after loudness-ecma and before spl to match the table order. The count assertion then catches any row that is missing or extra.